Closing the main window while a batch check or an import is running is unreliable. The close does not wait for the run: it goes ahead with requests still in flight, the run keeps moving between records, and a signal-driven close can hang forever on a stuck request or a dialog that will not go away. Text the user has typed but not yet left is lost, and errors during a quiet close pop up boxes that nobody is there to answer. Closing during a run should stop it, keep what was done, store typed text, and always end.

Today closeEvent commits nothing that is still being typed and does not look at whether a run is going. It closes the session and, if that fails, asks whether to leave without saving. closeWithoutQuestions dismisses any modal and waits, in 20 ms steps, while the store is in a change. After that it closes. Nothing stops a batch run or import, so the window can be torn down under a run that still holds the table and has requests in flight. While a run is going, the user can also start a second run or use LinkHere, and both would act on a record the run holds. The write-failure handler always reports through m_ui, so a quiet close can still raise a dialog.

I want a close during a run to become a request to stop. The close is ignored for now and the run is told to stop: isStop is set, the shared cancel flag m_abandon is set, and m_closeAfterRun is set. When runCommand returns, a scope guard calls closeAfterRun, and that posts the actual close, quiet or not, on the next event-loop turn. The fetcher gets a pointer to m_abandon, so the prefetcher and runBatch can drop requests in flight instead of waiting on them. The other way would be to block inside closeEvent until the run finishes. That spins the event loop re-entrantly from a close handler, and it still would not get past a stuck request. Letting the run return by itself keeps its stored results consistent. importList has to check m_closeAfterRun after the import returns and skip its "added N" box, because the window is already on its way out.

Typed text needs handling of its own. A QLineEdit with focus and a FieldBinding child may hold a value not yet written, and a DataGrid may have an open cell editor. commitTypedText pushes both through before the session is closed, and closeEvent calls it first. For quiet closes I route errors and questions to a StderrUi. It prints to stderr and answers every question with No. The write-failure handler and the settings pane both pick it up once m_quietClose is set.

A closing driven by a signal still has to end even if something hangs. The signal handler arms a deadline timer. When it fires, the handler calls storeAndLeave unless the form has already closed for good, and then exits with 0 or 1. storeAndLeave sets the stop and abandon flags, commits typed text, closes the session and reports any failure on stderr. It then marks the form closedForGood so the caller gets a clear result.

There are edge cases. In closeEvent, if the user is asked whether to leave without saving and answers No, the window stays open. m_abandon and m_closeAfterRun then have to be reset, or later runs would abandon themselves at once. closeAfterRun returns early when m_closedForGood is already set, so a deadline exit and a posted close do not both act. runCommand and LinkHere refuse through db.refuseDuringRun, which emits refusedDuringRun so the status bar can say why nothing happened. I need to check that runGoing is cleared on every exit path of runBatch.

Tests should cover these cases. A close during a batch run must leave the window open until the run returns, and then it must close with the results stored. A quiet close during a run must stop the run and then close. An answer of No to the unsaved-data question must let a later run go normally. The text in a focused edit at close must end up stored. A second runCommand or LinkHere during a run must do nothing and must set the status text. storeAndLeave must return false when the session write fails.